When a file has more faults than the per-file listing limit, every fault's message is still fully formatted and then thrown away once the limit is reached. Inputs full of faults therefore pay for text nobody sees. Only listed faults should cost formatting work. The total fault count, the listed messages and the end-of-file summary should stay exactly as they are now.

Today each public entry point of fault_log (line, field, lines, file) builds its message with c_format first and only then calls add. add increments count_ and pushes the text only while count_ is at most max_faults_per_file. Past the limit, the formatting still runs and its result is dropped. I could make add take the format arguments and format lazily, but with four different formats that means a variadic template for little gain. Instead I'll split add in two. A private counted() increments count_ and reports whether the fault is still to be listed. add becomes a plain push. Each entry point checks counted() before formatting.

The tricky case is lines(). When first equals last it delegates to line(), which already counts, so only the range branch may call counted(). Otherwise a single-line range would be counted twice. count() and finish() still read count_ the same way, so the "more than" summary is unaffected. A test should feed more faults than the limit. It should check that exactly the first max_faults_per_file messages are listed, that count() equals the total number of faults, and that a lines() call with equal bounds adds one to the count.